Several solver source files no longer match the project's formatter settings. Running the formatter over them rewraps long boolean expressions and argument lists, realigns trailing comments, removes a stray double blank line and expands a one-line function body. Every contributor who formats a file they touch then drags these unrelated edits into their change, which clutters reviews and makes a formatting check fail. The wanted outcome is source that the formatter leaves as it is, with the solver behaving exactly as before.

In this file the code is correct but laid out in a way the formatter disagrees with. The range-based for loop in SameBuildingRules wraps its parameter list at a different point than the formatter chooses. In the SolverGuide constructor, the initializations of safeMovesAllowed_, fillingInOrder_ and wantedReadsTableau_ put a hand-aligned continuation under the start of the right-hand side. The open flag in Score is split the same way. With the current settings, the formatter breaks right after the assignment, indents the continuation one level and packs as many operands as fit on each line. I am following that rather than keeping the aligned style, because the aim is a tree the tool leaves alone. Keeping the old style would need suppression comments or a settings change, which would then reformat everything else.

The edits must stay purely cosmetic, so I need to check the expressions token by token. safeMovesAllowed_ has to keep the same seven conjuncts, with the inequality against code::kWasteTakesBuilds kept. fillingInOrder_ stays a disjunction of the kTableauFillSource test and AnySet over kTableauTakesAdd. In the foundation loop, wantedReadsTableau_ stays an accumulating "or" with the kAceOrBelowTableauTop comparison. The open flag still admits only Tableau, Reserve and Waste, and the following comment and the dealt line stay as they are. The four building-rule parameters in SameBuildingRules keep their order. Every operator joining the conditions here is a plain && or ||, and no parentheses are added or dropped, so grouping cannot shift. I will still read each rewrapped line against its original rather than trust the tool blindly.

The other solver files get the same treatment in the same pass, so the tree is consistent. That covers the GroupKey signature and the tableau and foundation symmetry expressions in SymmetryOf, the trailing comments on the SolverGuide flag members, an extra blank line before CanPlaceOnFoundation, the loop header in TraceLine, and the one-line PositionKey overload. Doing them together avoids a second round of churn later.

No new test is needed because behaviour does not change. The existing solver tests should still pass unchanged; that confirms the rewrapped conditions mean the same thing. The check that matters is running the formatter in check mode across these files and seeing that it reports nothing.